The height-map builder works out, inline and tangled with its GL calls, where the seed and each jump-flood step must run. It also works out where stale texels need the far point, where the seed takes its one-sample shortcut, and where the flat heights go. That logic is subtle and hard to follow, and it cannot be checked without a GPU context, so a mistake in step widths or reach shows up only as a faint artifact in the bevel. The region planning should be separable and testable on its own, with rendering output unchanged.

Right now `build` computes `widthsAfter` from `levels` and `kRefinePasses`. The last draw is `levels + kRefinePasses`, and the step widths run as halving powers of two, then 2, then 1. It starts from the edge tiles grown by `distanceLimit_ + kEdgeSlack` and trims that to the alpha within `readReach`. It then loops over every draw, growing the needed region by the widths still to come. On the way it records what the first two draws write and what each step reads of the ping-pong textures, splits the seed's region into edge tiles and a far-seed remainder, and takes the complement of the last draw as the flat area. All of this is pure tile arithmetic on `TileRegion`, but it is mixed in with `RectGeometry::set` calls and timer shares, so none of it can be tested.

I want that planning moved into a function of its own, `floodRegions(layerAlpha, reducedInts, levels, distanceLimit_, readReach)`. It returns the per-draw regions, the far-seed region, the flat region, and the two stale regions. `build` then only uploads rects and draws. The step count and the level each step uses also move out, as `floodSteps(levels)` and `floodStepLevel(k, levels)`, so that the loop and the planner share one definition. Otherwise the builder and the regions could drift apart on `kRefinePasses`. The constants `kRefinePasses` and `kEdgeSlack` then belong with the planner and leave this file. I still need to check that nothing else here used them.

The other thing in the way is `fill`, which takes an optional pointer to a rect vector, where null means everything. Once the planner returns regions, `fill` should take a `TileRegion`: it returns early if the region is empty, clears everything if it is full, and otherwise scissors each rect. The blur and side callers currently clear the whole texture whenever their region is not full. Instead they can pass the inverse of the kept region or of `sideRegion_`. That clears only what the draw will not overwrite, and it degenerates to no clear when the region is full, which preserves the old `everywhere` and `full()` guards. This needs `TileRegion::invert`, which may not exist yet and has to be added or checked.

For the flat-height draw, I drop the `wholeMap` guard and always bind `plainArea_` and draw it. When the last flood draw covers the whole map, the flat region is empty and the geometry should have zero vertices. I need to make sure `drawPass` with a vertex count of 0 is a harmless no-op and does not emit a bogus draw. The timer share for that pass was `1 - floodShares.back()` and now becomes the flat region's own pixel share, which matches only if the planner's flat region is the exact complement of the last draw. A small lambda `shareOf` replaces the repeated pixel-over-`mapPixels` divisions, including those for the blur and side regions.

I could have kept the planner as a private method of the builder. A free function taking only the alpha tiles and a few numbers can be exercised from a plain unit test without any GL, and that is the point.

Tests should pin down the following. The number of draws is the step count plus one. Each draw after the seed's contains the next draw grown by that step's width, and the last equals the needed region. The far-seed region and the seed draw are disjoint, and together they make up the seed's grown region, with the seed draw confined to edge tiles. The flat region is exactly the complement of the last draw. Each stale region is what the steps read minus what was first written into that texture. Cases to cover include an empty layer, a fully opaque one, a tiny distance limit, and `levels` small enough that only the refine passes remain.